Every Apache-format access log line is built as a QString, escaped one character at a time, and then converted to UTF-8 before it is written. That costs time on each request. The line should be produced straight as UTF-8 bytes, with long plain ASCII stretches copied in bulk. The output must stay exactly the same as today: control characters written \xHH, quotes and backslashes backslash-escaped, and non-ASCII text, surrogate pairs included, passed through as UTF-8.

Today appendApacheValue walks a QStringView and checks needsApacheEscape on every character. It appends slices plus "\\x" hex or a backslash escape to a QString. writeApacheLine then adds "\r\n" and calls toUtf8 on the whole line. I want a QByteArray path, an appendApacheLine that writes into `out`, with literal pieces kept as pre-encoded UTF-8. Values will go through appendAsciiRun over 0x20–0x7E, the same helper the screen text's appendPlainAscii now uses. That range still includes '"' and '\\', which must be escaped. So after each run I scan the copied bytes, truncate at the first quote or backslash, and shorten the run. I could have given the run helper an exclusion set, but cutting back a run that has already been copied keeps that helper simple.

After a run stops, three cases remain. The stop can be the end of the value, a character that needs escaping (escaped through appendApacheEscape), or a stretch of units at or above 0x80. I convert that stretch together up to the next ASCII unit so surrogate pairs are not split. appendApacheBytes skips the UTF-8 check when the bytes are all ASCII. The risky spots are run boundaries: an odd character placed at every offset of plain runs of differing lengths, followed by another odd character. The test should build such values for lengths 1 through 20 with quotes, backslashes, controls, 0x7F, é, a surrogate pair, € and tab. It should compare each result with a reference that escapes one character at a time.